After reading the module or programming it, the window treats every setting as unchanged, the user names and notes included. Those names and notes never go to the module, so they are still unsaved. Closing the window then gives no warning, and edited names and notes can be lost. They should count as changed until a file holds them.

Right now SettingsBaseline keeps a whole fields::Settings. That is the record plus the notes block, as a store would write them. A completed read calls take(), which keeps both blocks. When a programming run starts, busyChanged copies the full StoredSettings into programming_. On programmingCompleted that copy becomes kept_. So a read or a programming run also marks the names and notes as saved, even though the module only ever exchanges the record.

I'll split the baseline by source. Opening and saving a file still call take() and keep both blocks. The imageRead handler sets only kept_.record. The programming path stores only the record, so programming_ becomes a SettingsRecord, and on completion it is copied into kept_.record. I could keep the full Settings and overwrite only the record on completion, but holding just the record makes plain what the run sends.

The header comments need to say which events keep which block. A test should edit a note, program or read the module, and then see changed() still report true. Opening or saving a file should clear it.